The profile class carries everything about copies that name two players: which files stay unparted with their owner, which copies are kept apart, the partings done in this start, the players whose newest copy went elsewhere, and the players deleted in this run. It also reads and writes the index fields for these and tells players about them. This is hard to follow and hard to test. The bookkeeping and its index fields should be one self-contained piece that the profile owns, without changing what players are told or what the index keeps.

Today the profile header holds m_unparted, m_keptCopies, the sParting vector m_partings and m_newestKeptApart, and declares partCopies, which does the parting. The source file has a file-local set of players deleted in this run and a readIdentifiers helper that parses the index's KeptApart and each entry's NewestKeptApart. It also works out inline, in loadVariables, whether a player whose newest copy was kept apart has already been told in this start's partings. All of that is one concern spread through the profile.

I'll gather it into a cKeptCopies, held by the profile as m_copies. loadHeaders then calls m_copies.readKeptApart for the index-wide field and m_copies.readEntry with each entry's name and NewestKeptApart. Parsing, and probably the deleted-this-run set, move with it, so the sstream include goes from the profile source. partCopies leaves the profile. tellKeptCopies stays, now only carrying into the index what the notices changed in the kept list. m_leftOut stays in the profile, because leaving a player out of the index is a different matter. I still need to check how holdUnpartedFile and the "newest copy kept apart" notice reach the new class's state, and that nothing else touches the old members.

The behaviour to keep is exact. A copy is told when parted, and again only once it has since become its player's only file. A player whose newest copy was parted in this start is not told a second time. No notice comes when the pick was salvaged or its level state was lost. A player deleted in this run is not handed a kept copy in the same run. Tests should cover a round-trip of KeptApart and NewestKeptApart through the index, skipping unreadable identifiers, the told-once rule across two starts, and the deleted-this-run rule.